When the installer copies the bundled media into place, it goes through the same folder-install path as the product's own files. Any registerable library in that media gets registered, which means the installer loads or runs it. That media is the user's content, not part of the product. The installer should copy it without registering anything in it, whether during the copy or at completion.

Today InstallFolder hands every file to InstallOne. InstallOne registers any file for which IsRegisterable is true, unless it is the shell extension. Passing a null registerList probably only affects whether registration is deferred, not whether it happens. That leaves no way to tell the installer "copy, but never register." Adding a per-call parameter would mean threading it through InstallFolder, InstallFile and InstallOne, and through every existing caller. Instead I'm adding a member, registerNothing_, set for the duration of a new InstallFolderUnregistered call. It follows the same pattern as page_, which is already held only during a call. The guard in InstallOne checks it first.

I save and restore the previous value so that nested or reentrant use still behaves. The silent install path builds a dependency stage from the steps' file installer, so the stage's media copy should go through this call. The other entry points, such as the UI flow, still need checking. A test should install a folder that contains a registerable DLL through the new call. It should assert that no registration happens and that the list stays empty. It should also confirm that a later plain InstallFolder still registers.